In the GTK toolkit, a push button that has both a picture and a title shows only the picture, and the title is never seen. The button is treated as picture-only, so any later title update is also ignored. Such a button should show its picture at a small fixed size, followed by its title, centred the way GTK's own buttons put an icon beside a label. The title should keep following changes to the control. Buttons with only a picture, or only a title, should look as they do now.

When CreateWidgets builds a PushButton and PictureOf returns a picture, it always makes that picture the button's only child and adds the "korvo-picture" class. The title is dropped. Later, UpdateContent calls gtk_button_set_label only when the control has no picture, when the button has no child, or when the child is already a label. For a button with a picture, none of these hold, so the title is never applied. That is the cause: the code has no case for a picture together with a title.

I'll split creation on whether control.title() is empty. A picture-only button keeps the current path and class. Otherwise I build a horizontal GtkBox, centred with GTK_ALIGN_CENTER. It holds the picture, sized to a constant side of 16, and then an empty GtkLabel, and it becomes the button's child. I leave the label's text empty at creation so that UpdateContent stays the one place that sets it. In UpdateContent I check first whether the child is a box. If it is, I set the text on its last child, which is the label. Otherwise the old condition applies. The box check must come first: if it fell into the old path, gtk_button_set_label would replace the whole box with a plain label. I don't reuse gtk_button_set_label for this case for the same reason. Leaving the picture out of the label-and-picture case would also shrink it badly, which is why it gets an explicit size request.

Buttons with the help command still return early in UpdateContent. A missing picture file is a related risk: the button would quietly show no picture, only its title. So the window-room test should also check that every picture="..." named in the interface XML it reads, which skips the stacked descriptions, exists next to its description file.